The helper that lists every file in a folder with its contents lives only inside the local file import tests. Tests elsewhere now need to check exactly what a disk-full failure left behind, for example picture saving on a full disk. The helper should be shared by all tests so each one does not keep its own copy.

Right now FolderContents sits in an anonymous namespace in the import test file. It walks a folder with QDirIterator using QDir::Files | QDir::Hidden and maps each file name to its bytes read through test::ReadAll. The new tests that write to a small mounted disk, such as the picture-saving one that runs out of room, want the same snapshot. A second local copy would drift from the first, so I am moving the helper into the shared ff::test support header beside WriteFile and ReadAll. I am keeping it inline because it lives in a header, and I am leaving its behaviour unchanged. The iterator does not recurse, so subfolders are not included, just as before.

Because of the move, the header now needs QDir, QDirIterator and QMap. The import test drops its own definition and adds a using declaration for ff::test::FolderContents, so the existing EXPECT_EQ(FolderContents(user), before) checks keep working as they are. Its doc comment now says "conversion" instead of "import", since it is not tied to imports anymore.